The dithering error-limit tests do not match the layout the project's code formatter produces. The same is true of the palette, nearest-index and stretch test files. Short helpers such as Gray and Mirror sit on one line, and several CheckTable calls and one nested ternary are wrapped by hand. As a result, any run of the formatter over the tests produces unrelated whitespace churn. That churn hides real edits in review and makes format checks fail. I want these test files to be exactly what the formatter emits, with no change to what any test checks.

In this file, Gray and Mirror are written as one-line function bodies. The formatter's output puts each body on its own line, so the current layout is not stable under it. The CheckTable calls in HardAndSoftLimits, and the black-and-white one in AutomaticLimitFollowsThePaletteIdentity, pass a lambda as the middle argument, all on one line. When a call takes a lambda that is not the last argument, the formatter breaks after the opening parenthesis and puts the arguments on a continuation line. It does this even when the call would fit on one line. The "auto unknown" case has a nested ternary inside a nested lambda, currently wrapped in a hand-made block. The formatter aligns each branch of that ternary under the first one instead.

I am not reflowing by hand or writing a custom style. I will take whatever the formatter emits, so the next run is a no-op. The lambda-call layout looks a little odd. Placing the lambdas last would avoid it, but that means changing CheckTable's parameter order, and that is a real code change beyond a layout fix. I am leaving the signature alone.

The same pass also needs to cover the sibling test files. In those, Gray gets the same treatment. Long EXPECT_EQ and for-loop bodies wrap at the column limit. The packed case tables in the nearest-index test are split one entry per line. Elsewhere, array initialisers such as the palette size table and the stretch row cases are repacked into aligned columns. Trailing comments get realigned too. I should check that none of the comments explaining expected values end up detached from their entries.

Nothing here changes meaning. Every literal, bound and expected value stays as written, including the e range of -55 to 55, the limits 10, 255 and 0, and the 16/48/32 thresholds in the automatic table. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences. That second run is the real check that this work is done.